USB hotplug notifications reach `MainWindow::_usb_hotplug` as free-form strings like "arrival" and "removal". A misspelled string compiles fine and is quietly treated as the wrong event. The hotplug kind should be a closed, compiler-checked set that callers name explicitly, including the page-fill tests.

Right now `_usb_hotplug` takes a string, and callers pass "arrival" or "removal". The unplugDuringTheFill test does this twice. It calls it from inside the fill callback after unplugging the instrument, if `notified` is set, and again after plugging it back in, before waiting for `is_connected()` and the reader. With strings, a typo or an event name the handler doesn't expect still compiles. I'm switching the parameter to a scoped enum `HotplugEvent` with `Arrival` and `Removal`. That makes an invalid event impossible to pass, and a switch in the handler can be checked for exhaustiveness. A set of named string constants would still let arbitrary text through, so I'm not going that way.

Other places probably need the same update: the declaration in the window header, the handler body, and whatever platform code turns OS notifications into these calls. All of them still need checking. The test's behaviour shouldn't change. A removal mid-fill should still leave the page able to fill completely once the device comes back, and after the arrival the reader should be running with the same group names.